A firmware update, of the mouse over the cable or of the receiver, writes its outcome to the settings store: the new mouse version on success, the record for a later repair on failure, and the removal of that record once all is well. These writes come from the library's progress reports. If the settings store is held at that moment, for example by another instance, the report waits for it, and so does the library. The reports should finish without waiting on the store, and the version and record should still be written correctly once the program gets to them.

The two update tests set the update running and tick the page a fixed number of times: five for the mouse, five for the failing receiver. The library is scripted with zero delays, so every report arrives inside those ticks. Nothing checks which thread writes to the settings store, or whether a report can block. The mouse test only checks the end state: label_7 shows "v1.7", the MouseVer106 value, the device record's mouseVersion, and the flags. The failure test checks the failure text, the progress events and the record. Both would pass even if a report held up the library until the store's lock was free.

The likely cause is that the handling of the final report writes through Registry straight away, on the library's thread. Registry guards the settings file with a lock file, so a held lock stalls that thread. I want the report handler only to note the outcome. The version and the record should then be written on the page's side, on its next check or tick. I could instead have the report try the lock with a short timeout, but that either drops the write or still stalls, so deferring is better. The start of the update still writes its record from the page's side, where waiting is fine.

The tests need to pin this down. In both I turn off zero delays (HidSim_SetZeroDelays(0)) and script the firmware with a delay, 300, so the reports arrive only after the update has started. I tick once and call onMouseCheckTimer or onDongleCheckTimer by hand to start the update. Then a helper in the test world takes the store's lock file itself with tryLock(0). With the lock held, it delivers the pending reports on another thread through HidSim_DeliverPending with a 3000 limit, and expects 0 back. If a report waited on the store, that call would not return 0. The helper returns false if the lock cannot be taken, so the check cannot pass by accident.

In the mouse test, the record after the start must be exactly "210,0,10,6": the one written when the update begins, not yet cleared. After three more ticks it must be empty, and the version checks must still hold. That shows the deferred clear and the version write really happen. In the failure test, I set the record to "210,0,10,6" by hand, which is not the record this failure writes. Then I hold the store and deliver. After three more ticks, the existing checks on the record show that the failure's own record replaced it later, from the page's side, and did not get lost.

The fixed tick counts change: one tick before the start and three after, not five in one go. So the rest of each test must still find the final state once those three ticks have run. I need to confirm that the page picks up a noted outcome on its timer even when no further report comes. I also need to confirm that HidSim_DeliverPending and the lock-file path the helper uses match the file Registry really locks for MouseVersionRegistryKey. I'll put short comments above both tests saying the record is written without holding up the library.